When `vorlane commission` runs, it warns about trouble with the plan file but says nothing about the journal file. The journal is the record of what the boards were sent, so if others can change it, that record can no longer be relied on. The command should warn about the journal file's trust just as it does for the plan, before any board is touched.

Right now `CommissionCommand::run` reads the plan and prints each of `reading.warnings` to stderr under the command's name, then fails if there is no plan. Plan warnings come from the plan reader, and the tests that go with this work probably include one where others can change the plan. The journal gets no such check, though it holds the history that later runs and people read to learn what went out. I will put the journal's file through the same trust check the plan gets, using `FileTrust::warnings` on `journal()->location().path`. Its warnings join the plan's in the same loop, so they share one format and come out in the same place, before any failure return.

There are edge cases. There may be no journal at all, or recording may be turned off, and then there is no file to judge, so I call the check only when `journal()` exists and `recorder().enabled()` is true. Otherwise the list is empty. Journal warnings print even when the plan fails to read, which is fine because they are only advisory. `FileTrust`'s behaviour on a path that does not exist yet still needs a look. A test should pin down that a journal others can write to produces the warning on stderr, and that a disabled journal produces none.